The description viewer tests each build their own fixture database by hand. They create the dictionary table, insert the headword rows, open a connection, wire a data source to a query, and then set an ordered request before opening it. The same setup is probably repeated in other test files, so any change to the schema or the request means editing each copy. The viewer tests should rely on one shared test-support setup of a bound, open dictionary result. The aim is less duplicated scaffolding and less drift, with the tests keeping the same behaviour and the same checks.

Today the Viewer struct in these tests owns a FixtureDatabase, a DbConnection, a DbQuery bound to that connection, and a DbDataSource. Its constructor creates the table named by a file-local kTable, inserts "kitap" with an RTF description and "boş" with an empty one, opens the connection, and points the source at the query. After the window is shown it sets a QueryRequest ordered HeadwordAscending, opens the query and locates "kitap". This boilerplate has nothing to do with the viewer being tested. I expect other test suites that need a result carry near-identical copies of it.

I want to move this into a shared support struct, BoundResult, in the tests support directory. It will own the fixture, connection, query and source, expose the table name as BoundResult::kTable, and offer add(headword, description), open() and a headword() accessor. Viewer then inherits from it instead of holding the members. Inheritance keeps the existing spellings viewer.query, viewer.connection and viewer.fixture working across the many test bodies, so I don't have to touch every call site. Holding a BoundResult member would mean rewriting each access as viewer.result.query, which adds churn for no gain.

Ordering needs care. The rows have to be inserted before the query opens, and the query has to open only after the pane is laid out and the window exposed, because the original code did it in that order. So the constructor calls add() first and BoundResult::open() after qWaitForWindowExposed. I name open() with its base qualifier because Viewer may have other open-related members, such as the openings counter, and the explicit call is clearer. Base members are constructed before QWidget window and the pane, so the database outlives the widgets, just as the old member order had it. The destructor still clears the modal runner.

Remaining uses need adjusting. The print test updates f_aciklama through fixture.exec with the table name, so it switches to BoundResult::kTable. The close test compared fieldText("f_kelime") against "kitap", and I can express that as headword(). It still closes the query and connection and compares fileBytes of fixture.path() with the bytes taken earlier, so BoundResult must keep those members public. The database-related includes drop out of this file in favour of the support header, though the file still names DbQuery::State, so BoundResult's header has to bring that in.

The tests should keep pinning down what they did before. The locate finds "kitap", the state is Browse after closing the viewer, and the file stays byte-identical when nothing is saved. The printing test should still re-read an updated description after reopening the query. BoundResult itself needs to default to the same table and headword-ascending order, or locate and the printed text would differ.